The scissors power-up has no end-to-end check on the real board under the offscreen driver. When a pair is armed, hovering over a chip should show the cut ring on that chip, not the usual hover marker, and nothing should be cut yet. A click should then cut the chip: the pair is used up, the game's own cursor comes back, the use effect plays, and the cut chip counts towards earning the next pair. Without a test, regressions in how the board, chips and power-up work together go unnoticed.

This display test file already drives the full board through the offscreen driver. It has a fixture with cells and chips, a Step helper that takes optional BoardInput, a ClickAt helper, P::IsDrawn for checking visibility, and a NoSounds sink. The tornado and horn test shows the pattern: step until a phase is reached, then check drawn models and counters. The scissors power-up has nothing like that here. So I want one scenario that runs the hover and then the click through the same input path a player uses, rather than calling methods on the scissors object directly. That way the wiring into both cells and chips is what gets tested.

To build a Scissors I need a ScissorsContext. It takes the engine's model manager and particle system manager, prototypes from MakeScissorsPrototypes(*bundle, gui), the bundle settings, sounds, score, and a cursor control. None of the existing fakes covers the cursor. I'll add a small RecordedCursor that stores the last resource passed to SetProgramCursor, so I can check that the game cursor is restored after the cut. The thresholds {30, 40, 50} are only there to build the object. After one cut chipCount should be 1, which says the chip was counted but not that another pair was earned. I attach the scissors to both managers with SetScissors.

Before arming, I step until cells->boardPhase is Shown and chips->phase is Play, with a cap of 300 steps so a stuck board fails the test rather than hanging it. The target has to be a cell that has a tile and a chip, where the chip is neither a stone nor frozen. Those probably can't be cut, and picking one would make the test fail for the wrong reason. I ASSERT that a target exists. I arm by calling Award(1) and setting armedMode to 1 directly instead of going through a GUI button, because the button is not what this test is about.

For the hover step I send a BoardInput whose cursor is at the target's centre. The first cut highlight has to be drawn, and its world matrix translation, which I read from elements 3 and 7, has to sit within 0.5 of the centre. The second highlight has to stay hidden, since mode 1 probably uses a single ring. The normal hover marker from GetMarkers().hover must not be drawn, and collected must still be 0. That last check pins down that hovering never cuts.

For the click step, collected becomes 1 and the target cell holds a different chip pointer, which shows the cut chip was removed and refilled. pairs drops to 0, armedMode resets to 0, and chipCount is 1. The cursor goes back to CursorControl::gameCursor, useEffects[0] exists and is emitting, and the ring is no longer drawn. Checking emitting means the test needs ParticleSystem.h. Scissors.h and BasketResources.h are needed for the scissors types and the prototypes helper.

Whatever the board code exposes has to match these names: GetCutHighlights on the cell manager, and the public fields on Scissors. If any of these aren't reachable yet, that still needs a look. I keep the assertions to observable results rather than internal timing, so the test holds up if animation lengths change.